Several tests put a gtest assertion on the same line as a bare `if`, for example `if (scripted) EXPECT_EQ(...)`. Gtest assertion macros expand to their own `if`/`else`, so these lines can set off dangling-else warnings and can read ambiguously. Braces should make each conditional assertion an explicit block, with test behaviour left unchanged.

In the headless shell tests, two assertions depend on a condition written as a braceless one-line `if`. One checks that the opened dialog returned two paths when an answer was scripted. The other checks that a failed notify's error mentions "no page". `EXPECT_EQ` and `EXPECT_NE` expand to an `if`/`else` construct. An unbraced outer `if` around them is the dangling-else pattern that compilers warn about, and it also breaks style rules that require braces. The fix is to wrap each body in braces so the scope is explicit. The condition and the assertion stay exactly as they are, so nothing observable changes. I keep it to braces rather than rewriting the checks, for example as `EXPECT_TRUE(!scripted || size == 2)`. Such a rewrite would lose gtest's value printing on failure.

The same pattern turns up in test files across the project: transcripts, the instance server, the client dictionary upload, fs removal, upload copies, and the engine harness. The engine harness includes an `ASSERT_TRUE` inside a case loop. All of these get the same treatment, so warnings can be made errors uniformly. No new test is needed. The existing tests should pass unchanged and build without the warning.